Over a serial line, a card that answers more often than it is asked can make a content download report success. The card may be slower than the reply wait, or may repeat itself. When that happens its replies drift and end up matched to the wrong frames, so the run appears acknowledged when it is not. Before a serial run reports a success, or a card's own status, it should listen briefly for a reply that nobody asked for. If one arrives, the run should fail at the step where it ended, and the result should say that the replies could not be matched. The time spent on that final listen should be visible to callers.

Today SendContentFiles works through its steps in order: screen off, CLEAR_CONTENT, each file's packets, SAVE_CONTENT, then screen on. The first failure ends the run. The result's state comes from whatever reply each exchange took, and on a serial line held by LinkHold nothing checks whether a reply was really the answer to the frame just sent. If the card runs late or sends a duplicate, every later exchange can consume the reply meant for the previous frame, and the run still ends "successful". SendFile is exposed to the same problem.

I will add a private EndRun(screen, result) and call it on every exit of a run while the run's hold still owns the line. SendFile will need its own LinkHold so the line stays open for this check. EndRun only does anything when the run succeeded or the card returned a status, since those are the results a reply decided. A silent failure gives nothing to doubt. EndRun also skips the check when the run was cancelled, when the hold does not keep a serial line, or when the result is already marked RepliesUnmatched. For the listen itself, EndRun builds a processor for the screen's link and asks ListenAfterRun for a single reply wait. Links that open a fresh socket per frame return false immediately. EndRun records the elapsed time as mClosingListenMs, exposed through ClosingListenMs(), and resets it to 0 when no listen takes place. If a cancel arrives during the listen, a success must not be reported, so the result becomes CancelSending. If an extra reply arrives, the result keeps its step and is marked RepliesUnmatched. In the screen-off branch, a mismatched result may still have switched the screen off, so the restore rule that depends on CardStatus needs another look.

Tests should cover several cases. A serial fake that sends one extra reply after a successful run should turn the result into a RepliesUnmatched failure at the last step. A clean run should stay successful, with a nonzero closing listen time. A silent failure should skip the listen and leave the time at 0. A cancel during the listen should never produce a success.